The size command prints file and folder counts as plain digits, so a large count such as 1235 files is harder to read than the locale would make it. Counts in the human-readable output should be grouped the way the numeric locale groups digits. The JSON output must stay ungrouped, because scripts parse it.

Today the command line takes only the decimal separator from the numeric locale, which main sets up with setlocale(LC_NUMERIC, ""). Counts of files and folders are written with no grouping at all. I want the digit group separator and the grouping string to reach Console the same way the decimal separator does, with main filling them in from the platform. The report can then format counts through a CountText helper next to the size text. An empty separator or an empty grouping should mean plain digits. That keeps the current output for locales that don't group, and for the test fixture unless a test sets the fields. The grouping string follows localeconv's rules: its last size repeats, and a size of CHAR_MAX stops further grouping. The helper has to respect both rules instead of hard-coding groups of three.

The fixture needs digitGroupSeparator and digitGrouping members passed into Console. The test puts 1234 files under Documents, giving 1235 files in Personal. With the defaults the count must print as "1235 files". With "," and "\3" it must print as "1,235 files". With --json it must still read "\"files\": 1235}", because the JSON output stays ungrouped. That last check pins the promise made to scripts.